Frames paint their rounded background on a separate canvas that is created only when needed and redrawn from their own resize handler, so they behave differently from labels, buttons and entries. Rounded widgets should draw the same way, with corners blended against the colour of whatever they sit on, and without repainting when a resize event arrives at an unchanged size. Filling in only some fields of an options struct should also compile without missing-initializer warnings.

Right now Frame keeps a canvas_ that stays empty until ensure_canvas() creates a background canvas, and redraw_event() reads the width and height from a Configure callback. Label, Button and Entry are moving to a shared path: their draw(int, int) becomes an override, Configure calls redraw_if_resized, each draw records drawn_w_ and drawn_h_, and shape_.draw gets canvas_bg() so the corners are painted against the right background. Frame should use the same path and not keep its own. I drop redraw_event and ensure_canvas, override draw(w, h), and let the frame itself be the canvas, so canvas_ always names it. I keep aw_ and ah_, as Button does, so redraw() can repaint at the last known size after a colour or option change without waiting for a new Configure. Frame is declared as a Widget subclass, so I need to check that a virtual draw(int, int) exists somewhere it inherits from, or the override will not compile. The frame's draw should store drawn_w_ and drawn_h_ the way the others do.

The options structs get empty-brace default member initializers on every Color, Font, string and function field that lacked one. That makes the defaults explicit, and probably silences missing-field-initializer warnings when callers set only a few fields by name. Tests should check that a frame's background follows its size across a resize, that a Configure event at the same size causes no repaint, and that transparent fg_color still draws no fill.